Several functions in the Python extension each parse their single argument (by position or keyword) with their own copy of the same PyArg_ParseTupleAndKeywords setup: a static keyword array, a format string, and a const_cast. These include the completion's success/fail, Server.register_unary, Client.set_invalidation_handler, _cleanup_future_handle, and the unavailable factory stubs. The copies add noise and could drift apart in error messages or borrowing rules. I want one shared way to parse a lone argument for keyword-capable varargs functions, with unchanged behaviour. While here, tidy two stale comments in the server code.

Right now each METH_VARARGS | METH_KEYWORDS function that takes one argument builds its own keyword list and format string. completion_argument builds "O:" plus the method name so errors name success or fail. server_register_unary hardcodes "O:register_unary". The client and the unavailable factory do the same thing again. The arguments module already has a single_argument for METH_FASTCALL | METH_KEYWORDS. Its slow path, for keywords or the wrong count, packs the arguments into a tuple and dict and then runs exactly this same parse. So the logic already exists once. It just isn't reachable for the varargs callers.

I'll add an overload of single_argument that takes the args tuple and the kwargs dict. kwargs can be null when no keywords were passed. It returns the borrowed object or null, leaving the interpreter's usual TypeError in place. I'll have the fastcall version's fallback delegate to it. The alternative is to convert the varargs functions to METH_FASTCALL so they use the existing helper directly. That touches method tables and signatures in several files for no real gain, so I'm keeping the calling conventions and sharing only the parsing.

One thing to handle is borrowing. The value that comes back is borrowed from the caller's arguments, and those live for the whole call. In the fastcall path the temporary tuple and dict only hold extra references to objects from args, so returning through them is still fine. I'll note that at the delegation point. Building the format string per call keeps the function name in error messages. That matters for completion_argument, which serves both success and fail. Once completion_argument and refuse no longer build strings themselves, their std::string includes go.

The callers stay simple. Each does the null check first, then its existing check, such as check_argument for bytes-or-None, or require_handle. The order matters: an argument error has to win over "no server", as it does today. In dfc_transport_pair, the old comment said the channel is never freed. I'll correct it to say the library frees the channel along with the second of its two ends. I'll also use as_handle_object<WirlClient> instead of the reinterpret_cast to ClientObject. The step-numbered comment on call_handler gets a self-contained description. Tests should pin down behaviour that must not change: positional and keyword forms both work, and a missing, extra or wrongly named argument raises TypeError naming the function (success, fail, register_unary). Passing non-bytes to success() should still raise the bytes type error.